The command-line tests keep their own private copy of the helpers that run a `tonarel` command against the fixture's device. A shared runner for command-line tests already exists but can only send output to its own captured streams, never to a terminal. So the two copies have drifted: they clear output at different points and offer different capabilities. I want one shared way to run commands in tests that also supports chosen streams and terminal mode, so every command-line test behaves the same.

Today the CommandLine fixture derives from LibrarianFixture and defines its own run, runWith, filesIn, folder and its own out and err streams. Its run clears both streams and then calls runWith. That method parses the arguments with CommandLineOptions::parse, expects no parse error, and builds a TonarelCommandLine over midiPorts and documents.root using LibrarianTimings::brief(), with the given streams and terminal flag. CommandLineRunner has only a run that does nearly the same thing, except that it parses first and clears out and err afterwards. It always passes its own streams and false for terminal. Rather than keep two copies, I will move runWith into CommandLineRunner. Its run becomes the thin wrapper that clears and delegates, matching the fixture's order. The fixture then simply derives from the runner.

With that, the fixture only needs to keep samePreset, which is specific to these tests. I'm also dropping filesIn, folder and the out/err members from it. The runner clearly owns out and err, since its run uses them. I still need to check that it, or LibrarianFixture, provides filesIn and folder with the same signatures. If not, they have to move there too, or these tests won't compile. Any other tests built on CommandLineRunner now see streams cleared before parsing rather than after. That should not matter because parse errors go to the error string passed to parse, not to the streams. The existing tests here, including any that call runWith with terminal set, should pass unchanged.